The dry-run CLI test compares a dry run's output to a real run's output after stripping the real run's "run" key. That stripping depends on what the run identifier looks like, so the test breaks whenever the identifier's format changes. The comparison should depend only on the key being there. It should also stop pulling in a regex engine to do it.

Right now the fixture strips the real run's journal line with a std::regex, `\n *"run": "[0-9-]+",`, and passes it to std::regex_replace. The pattern accepts only digits and hyphens in the value, any amount of indentation, and requires a trailing comma. If the run id gains any other character, the regex silently matches nothing and the equality check fails. The same happens if "run" ends up as the last key. The failure then looks like a dry-run bug, not a test mismatch, which is probably the real problem.

I'll replace it with a small helper, WithoutRunLine. It finds the first "\n  \"run\": " and erases from there up to the next newline. That ignores the value entirely, drops the <regex> include, and anchors on two-space indentation, so only a top-level key matches. If the key is missing, the string comes back unchanged. If no newline follows, `npos - key` runs the erase to the end. One thing it doesn't handle: when "run" is the last key, the previous line's comma stays. The test should keep asserting that the dry output has no "run" at all and equals the stripped real output.